Long texts in narrow places, such as a bind set's name in a column, now either run past their room or get clipped mid-glyph. That makes them unreadable, and there is no way to see the whole text. A text that doesn't fit its width should end in an ellipsis "…" within that width. The cut should fall between whole characters, which matters for UTF-8 names like "überall", and should keep as many characters as fit. Hovering the shortened text should show the full text in a tooltip. A text that fits should show unchanged, with no tooltip.

Today a label placed in a fixed width draws whatever text it is given. Anything past the room is either clipped partway through a glyph or spills over. The user loses the end of the name and has no way to recover it. I want a way to compute the shown form of a string for a font and a width, and a way to draw it as a label that shows the whole text in a tooltip when it was shortened. Keeping the computation separate from the drawing lets me test it exhaustively without rendering.

The fitting has to respect UTF-8. A cut must never land inside a multi-byte sequence like the "ü". It should keep the longest prefix whose width plus the ellipsis stays within the room. When even the ellipsis alone doesn't fit, as with a room of 1.0, the result is just "…". When the room equals or exceeds the whole text's width, the text comes back unchanged. I expect trailing blanks before the ellipsis may be trimmed. That is why the test only demands the exact prefix when the next byte starts a character and the previous character isn't a space. Otherwise it only checks that the shown start is a prefix of the name and that the total width is within the room.

To test drawing, I need to read text back off a draw list. The test helpers already recover glyphs per command for cut_texts. I split that into a per-draw-list glyph extractor that also records each glyph's bottom edge. I then group glyphs into rows by vertical overlap, so a comma or apostrophe joins its line. A new drawn_rows helper returns the rows of a draw list, leaving out blanks since spaces draw nothing. That also lets me read the tooltip window's draw list, which I find with active_window_named and "##Tooltip".

The test steps through every byte boundary of a name with an apostrophe, spaces and a two-byte letter. For each one it uses the room of that prefix plus the ellipsis, and checks the fitted result's shape, width and prefix. Then it hovers the widget at 60% of the full width and confirms the main list shows the fitted form and the tooltip shows the full name. At full width it confirms the name shows whole and no tooltip window is active.